After a combination run, line 6 of path.pth does not match what the run actually wrote. A 2004 highway run records 4 when the combined-force figure file holds six groups, so the workspace lists the wrong number of envelope drawings. Line 6 should equal the number of combination groups written to that file.

Right now run_combination_module ends by writing combination_count(choice.tables, choice.family) into path.pth. That function counts the nonzero flags, subtracts the family and adds 2. For a 2004 highway run this comes out as 3 + 1, one for the worst ultimate combination. But the 2004 passes form three ultimate groups: the basic combination and two seismic ones. So the figure file holds 3 + 3 groups of seven records, and varl-ef draws one envelope per group. I could patch the flag formula for each family and edition, but it would still be a second guess at something publish already does. Instead I'll add a groups counter to Outputs, bump it right after each write_combined_force_group, and pass out.groups to rewrite_combination_count. That keeps the number matching the file by construction, including the JTJ 023-85 envelope group and railway's single pass.

Once nothing calls combination_count, I'll delete it and its declaration. I'll also rewrite the rewrite_combination_count comment to describe the per-family group counts. In the path.pth unit test, the hard-coded counts replace the begin_pass setup. The program tests should pin line 6 at 6 for 2004, matching 1 + 6 × 7 figure records, at 3 for JTJ 023-85 (I, II and the envelope), and at 2 for railway.